Today the laminator's status can only be read by the background pollers that the window starts. Each poller runs forever and sends its results into the view. A front end that does not poll has no way to take one reading on the calling thread and then stop. The command line tool is one such front end, and backups are another. Such a front end needs one status reading on whichever link is in use, USB or Ethernet, filling the same status cells the window fills. It also needs a plain yes or no that says whether a reply came back.

At present the USB and network pollers each keep their exchange inline in an endless loop. On USB, one pass queries status and calls ShowStatus and SignalPollCycleDone. It then queries the card channel and sets kIdCardChannelBox to the sensor text, or to an empty string when no usable reply came. After that it waits and re-probes the HID device. On Ethernet, one pass waits kPollInterval and then opens a LinkTransaction. Inside it, the pass checks for a stop, encodes kStatusQuery, calls NetSend and receives kStatusReplyBytes. It shows the reply unless nothing came back. Any failure makes the poller return 1. None of this can be reused on its own, because it is tangled up with the waiting and the re-probing.

My plan is to lift one cycle per link into its own function in the anonymous namespace. UsbStatusCycle does the status exchange and the card-channel exchange. NetStatusCycle does one status exchange, scoped to its LinkTransaction. Both pollers then call these in their loops, and the loops' own behaviour does not change: the wait, the probe, and return 1 on failure. I prefer this to adding a "run once" mode to the pollers. A mode like that would drag the interval wait and the HID probe into a single read, and the command-line path does not want either. A new public ReadStatusOnce takes the view and the LinkKind, builds a fresh PollerToken, and dispatches to the right cycle.

The two links signal failure differently, and that is the subtle part. On USB, UsbQuery returns nullopt only when a stop comes first. A query that gets no reply still comes back as a Reply with received set to false, and ShowStatus empties the boxes in that case. So the USB cycle's boolean can't say "no answer". I add an out-parameter, answered, which is set to status->received && status->Has(kErrorCode, 4). For a one-shot read, success means the cycle completed and the status really answered. The card-channel result does not count toward success. The poller ignores answered and keeps its old semantics. On the network side, a missing reply already returns false, and the receive has reported why, so a single bool is enough there.

The token is the edge case to watch. ReadStatusOnce's token is new and never stopped, so StopRequested and the UsbQuery stop path should never trigger. Probably the default PollerToken is simply "not stopped", and I should check that. I also have to be sure the calling thread can open a LinkTransaction and talk to the link while no poller is running at the same time. That is up to callers such as the command-line front end. ReadStatusOnce needs a declaration in this file's header.

Tests should cover several things. ReadStatusOnce over Ethernet against the simulator returns true and fills the status cells. Over USB it returns true only when the status reply is received and carries the error code. A USB status query that gets no reply returns false and leaves the boxes empty. The pollers should behave as before, including SignalPollCycleDone firing once per cycle.